The loopback file server now serves only clients that present its access secret as a cookie. This program loads its page from that server in a WebKit view without the cookie, so the page no longer loads. The view's network session needs to carry the server's secret before the first load, so the page loads as it did before.

Right now main builds the localhost URL from the server's port and the escaped page path, then calls webkit_web_view_load_uri on baseline.view straight away. Nothing puts the server's accessCookieName()/accessSecret() into the session, so that request goes out without the secret. I'll make a SoupCookie for "localhost" with path "/", mark it HttpOnly and SameSite strict, and hand it to the session's cookie manager with webkit_cookie_manager_add_cookie. The load has to wait until the network process has the cookie, so I'll start it from the completion callback. A GTK main loop is already running here, so an async callback fits better than spinning the loop until the cookie is set.

The callback is a captureless lambda so that it converts to a GAsyncReadyCallback. That means it can't capture the local url. I'll make url a function-level static, and pass the view as user data. I can free the SoupCookie right after the call. A test should check that the page still loads from the server once the cookie is set, and that a request without the cookie gets no page.